The clearance field's accessible description is reset every time the recommended-range label changes, even when the resulting text is identical. This can make screen readers re-announce the same text. The description should change only when its text really differs, like other described widgets.

In `describeClearanceRange` the `describe` lambda reads `Label17` and calls `setAccessibleDescription` on the `Textjx` widget every time it runs. That is "推荐范围" plus the range, or an empty string when there is no range. The lambda runs on each matching `fieldChanged`. Re-setting an unchanged description probably still raises an accessibility description-change event, so assistive tools may read it again. The reading-marks code already avoids this with a local check against `accessibleDescription()` before setting. The probed view and mark pointer set descriptions unguarded, just as this window does.

Copying that comparison into every call site would spread one rule across the project. So I route all of them through a single shared `ui::describe(widget, text)` helper and use it here too, with the same ternary for the text. The empty range must still clear a stale description rather than being skipped. A test should pin down three things: setting the same text twice leaves the description unchanged with no second change event, a new range updates it, and an empty range clears it.